The progress figures judge children by their share of right answers, and with "op maat" that share stays near three in four whatever the child learns. So the "weakest kind" and the class's "hardest kinds" pick whatever the adaptive series happened to make hard. The up/down direction, which compares this week's share with the three weeks before, says little. I want these judgements taken from the mastery model instead: per kind and per level, with a fair minimum of evidence, and with a growth figure that shows real learning. The per-level filter should apply to them too.

Today `Bereken` fills `zwaksteSoort` through `ZwaksteSoort`, which ranks kinds by share right among those with at least `MinAntwoordenPerSoort` (20) answers, ignoring level. `Schat` already builds a `Beheersing` from all of a child's answers and stores `kans`, but nothing ranks by it. For the class, `Klasteller::Tel` records moments and `Sluit` calls `RichtingVan`. That compares the share from the Monday of the last answer's week against the 21 days before, needs 10 answers on each side, and calls a change of 5 points better or worse. `Moeilijkstetekst` pools the class's counts and ranks by share. All of this rests on share right, and "op maat" raises the difficulty exactly when a child improves. So these figures measure the item choice more than the child.

The code already points to the fix: the model's chance per kind and level. I give each child an `Inschatting` holding chances, answer counts per kind and level, and an ability per level. The ability is the mean of the twelve chances, on 0 to 100, so it grows as the child learns even while the share stays flat. The weakest item becomes a kind at a level, not just a kind. Only kinds with at least `MinAntwoordenVoorOordeel` (10) answers at that level count, and the level filter limits the candidates. I sort by chance alone with a stable sort. The candidates go in level by level, then kind by kind, so ties fall to the lower level and then the lower number. For the class's hardest kinds I average the children's chances, counting only children with enough answers at that kind and level, instead of pooling shares.

Growth replaces direction. I replay the answers up to `nu` and read the ability before the first answer inside the last `GroeiDagen` days, then again at the end. I judge the difference on the rounded figures against `GroeiDrempel`, the same way the mastery verdict is judged on the shown percent so that "79 %" never reads "beheerst". Without a level filter, I pick level 2 if it had at least as many answers in the window as level 1 and at least one, else level 1. Growth stays unknown if either part has fewer than `MinAntwoordenVoorGroei` answers, or if the chosen level was never played. While replaying in `Schat`, I also close each week before the first answer of a later week. A week gets -1 for a level not yet played. Weeks still open after the last answer take the final model.

The class counter has to feed the model every answer while counting only those in view in the row, so `Tel` gets an `inBeeld` flag. Level counts are kept before the early return. `Sluit` takes the level. `oordeel` separates "never played at this level" from "too few answers of this kind" from the three grades.

The text builders (`Beheersingstekst`, `Richtingtekst`, `Moeilijkstetekst`) no longer fit a computation file. They probably move to a texts unit that the dialog and the tests include. The header needs `Beheersing.h`, the new types, and a `vaardigheid` field in `Weekcijfer`. Callers of `Schat`, `Sluit` and `Tel` need their new arguments. The CSV export and the dialog still need a look for `zwaksteSoort` and `richting`. I also add `IsZonderNaam`, a case-folded compare with `Naamloos()`.

The tests should pin down Lotte's weakest per level: kind 6 for both levels together and for level 2, where there was none before, and kind 4 for level 1. They should also pin down the class rows with their new weakest kinds, and growth reading "te weinig" while all answers lie close together. Tie order, the -1 weeks, and the growth level choice deserve their own cases.